Document operations such as importing, saving and editing, along with file writing and the save check, each report failure in a different way. There are optional messages, a SaveRefusal struct with an openTitlePage flag, and Outcome. Callers cannot tell kinds of failure apart in one consistent way. Every failing operation should report through the same result form, which carries what kind of failure it was, so callers can branch on that.

Today ProjectDocument::importProject, save and edit return Outcome, where a present value means failure and std::nullopt means success. writeProjectFile returns std::optional<Message>. checkBeforeSave returns a SaveRefusal whose openTitlePage flag tells the window to show the title page. Meanwhile freshResults already returns Result<const ScheduleResults*>. So the code uses two or three idioms for one idea. The boolean flag is also a special case that a failure kind could express instead. I plan to move everything to Result<void>. Success becomes `return {}`, and tests become `!x.ok()` with `error()` giving the message. A data fault becomes Error(ErrorKind::Check, …), and a missing project name becomes ErrorKind::Missing. saveProject then shows the message for any kind other than Missing and asks for the name otherwise.

The header declarations here change, and so do the implementations, the ModZANT methods (openProject, changeOffice, edit) and EditCommand::applyBeforePush. The templated edit must match too. One risk needs care: an `if (Outcome x = …)` check that becomes truthy-on-success would silently invert its meaning, so I will write every condition explicitly with `.ok()`. Tests should pin down a few things: edit pushes onto the undo stack only when the command succeeds, save leaves the data file unchanged on failure, and a missing name still leads to the title-page prompt.